Uploading a photo that the list's loader has not reached yet makes the upload thread load the whole record, keeping the picture and making its thumbnail. The upload should only read what it sends, turned as the user asked, and leave the record to the loader.

Today ChoosePicture calls file.Load() and then takes file.Picture(). So a file sent before the loader gets to it is fully loaded on the upload thread, which duplicates the loader's work there. IsUnchanged also requires loaded, so an unloaded file never counts as the file's own. I am adding ImageData::PictureToSend. It returns the record's picture when the record is loaded. Otherwise it reads the file and applies the pending turns with TurnedOrSame, without storing the result. IsUnchanged then drops its loaded check.

Once the upload stops loading records, these tests would run on records that are never loaded, which is not the state the app is normally in. In AddPhotos and in the sideways-photo test, I load each added file through list.Add(path)->File()->Load(), matching what the list's loader leaves behind. The SentPicture test needs the same treatment. A separate test should probably pin the unloaded path: sending leaves the record unloaded and applies turns the user asked for before loading.